Importing or verifying a folder hangs for ever when the folder holds a FIFO, or a link to one. Opening a device file there could even act on it. Import and verify should skip anything that is not a regular file, with a clear reason. Both should also read files the same way.

Today readFile and verifyFile each open the path with QFile. They check file.size() against kMaxRecordSize and then read. QFile follows links and opens whatever is there. A FIFO blocks in open until a writer appears, and a device gets opened. So one odd entry under the folder stalls the whole import or verify. recordFilesUnder does not follow links to folders, but it still lists a link to a FIFO as a file. I'll add one shared reader in this header, readRecordFile, returning a RecordFile with a state: Read, TooLarge, NotRegular or Unreadable. It stat()s first and skips anything non-regular unopened. It opens with O_NONBLOCK and O_NOCTTY, then fstat()s again, in case the path was swapped for something else in between.

It reads at most kMaxRecordSize + 1 bytes. That catches a file that grew after the size check, and it retries on EINTR. On an error it returns strerror text as the reason. Importing keeps its wording for an oversized file. Verify maps NotRegular and Unreadable to Unreadable, and maps TooLarge as before. A test should link a mkfifo'd pipe into the verify folder. It should expect Unreadable with "skipped: not a regular file", and the same reason from importRecordFile.